Playout systems often keep a lock on the title file, such as now.txt, while they hold it open or write it. The source reader must still read such a file: a lock held by another program should never hide the current title or make the read fail. I want a test that pins this down.

The source reader tests already cover missing, unreadable and vanished files through read(), readOk and path. None of them covers a file someone else has locked. On Linux, flock and fcntl locks are advisory, so a plain open and read goes through them. The risk is the reader itself. If it takes its own lock before reading, even a shared or non-blocking one, it can fail or hang on a file a playout program holds exclusively. I still need to check that the read path takes no lock of any kind. If it does, I drop that lock rather than adding retries or waits, because a title read should never depend on another program's locks.

The test writes now.txt, opens it read-write, and takes an exclusive flock and a whole-file F_WRLCK record lock through fcntl with F_SETLK. It then expects read("now.txt").text to be "Title" and closes the descriptor. This needs the fcntl.h, sys/file.h and unistd.h includes.

One limit: POSIX record locks do not conflict inside a single process, so the fcntl lock here mostly states the intent. The flock is the part that really catches a reader that locks, because flock locks belong to each open file description. A blocking lock in the reader would show up as a hung test.